The class that reads a whole disk file in one call and holds its bytes, together with the FileTools method that fills it, goes by a name that says little about what it holds. Rename it so the name tells readers that it carries a file's bytes, and change every caller and test to match.

This is a rename with no change in behaviour. The reader class keeps the same read, release, data and size members and the same status codes. FileTools::readWhole becomes readFileBytes with the same contract: -1 while the packed store serves the reads, 0 for a missing file, and 1 once the file is read. In LwoLoader::readBinList the logic stays as it is. When the written list is known and cacheState is 2, the one-call read is skipped. Otherwise a -1 sends it on to raw.readFile. Only the local variable's type, the include and the method name change.

The header, the source file and the forward declaration in FileTools.h all move to the new name, and the comment there now points at FileBytes. Something like a "using" alias for the old name could ease the switch, but it would leave two names for one thing, so I update every site directly. The header include guard and any build lists that name the source and test files probably need a look too. The tests keep their checks and only take new names. They still pin the page-boundary sizes, the refusals of empty files and folders with status 3, and the store hook counts.